The text reveal control tests dereference widget lookups directly, both named paths from FindWidget and indexed children from GetWidgetByIndex. If a layout changes or a widget is renamed so that a lookup comes back empty, the test process crashes on a null dereference. The whole run is lost, and the output never says which widget was missing. These tests should instead fail cleanly, naming the lookup that came back empty. The same hardening is going on across other screen tests, and these should follow the shared convention.

In the reveal control tests, every check calls straight through whatever a lookup returns. screen->FindWidget("story/line")->GetVisible() is one example. Another is letters->GetWidgetByIndex(3)->GetAnchorLeft(). A third is the Query<ITextWidget> cast used to get the line's character rect. The Letters() helper does the same with "story/letters_group". The text-widget Query can also come back empty if the widget exists but does not implement ITextWidget, and the code then calls GetCharRect on it unchecked.

All of these are fine while the test screen is built exactly as expected. When one is not, the dereference is undefined behaviour, which in practice is a segfault. gtest cannot turn that into a failure. The run dies, the EXPECT/ASSERT context is lost, and the failures from the rest of the suite vanish with it. That is a poor way to learn that a widget name drifted.

Other test files are already moving to a shared helper in "support/found.h", test::Found, which wraps a lookup result. I will wrap every lookup at the point of use rather than add ASSERT_TRUE lines before each one. One reason is consistency with the map, nonogram and mosaic tests. Another is that separate ASSERT_TRUE lines would double the length of these tests. A third is that many lookups sit inside EXPECT expressions and inside the Letters() helper, where ASSERT cannot easily go because it only returns from void functions. Wrapping in place keeps each check a single expression. I still need to read found.h to confirm how Found reports an empty value and whether it works on both Ref<IWidget> and the Ref<ITextWidget> that Query yields. Other files apply it to query results and collections, so it is probably a template.

The coverage needs to be complete. That means Letters() and the FindWidget calls for "story/line" and "story/letters_group", both before and after the reveal finishes. It also means every GetWidgetByIndex on the letters collection, including the one reached through Letters() in the restart test, and the ITextWidget query. The existing ASSERT_EQ on letters->GetCount() stays in place. It guards the index range, while Found guards against a null entry. r itself comes from Query<TControlTextVizualization> in a helper. I leave it alone, because other statements already exercise it and it is not a widget-path lookup of the same kind.

ASSERT_TRUE(line->GetCharRect(2, c)) stays as it is, since it checks a return value and not a lookup. The indexed letter checks also stay as they are: names, text_utf8, currenttime -600, transparency 0, and anchor against the char rect. So does the case with no letters group, where only "story/line" is looked up and must still be visible. The assertions do not change in meaning. Only the failure mode does when something is missing.

No new test is needed here; whether the helper itself is tested depends on its own code. For this file, what matters is that the existing expectations hold unchanged while each lookup is guarded. A broken layout should then yield a readable failure pointing at the missing widget instead of a crash.